The header-layout parsing code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and some include lists are out of order. In the header layout, the arithmetic that turns a rack, module and field number into a slot in the index table is written out twice: once where it is read and once where it is filled. The behaviour must stay exactly as it is. The aim is code the formatter leaves untouched, with one place that defines where a field lives, so the reader and the filler cannot drift apart.

Right now `Kopindeling::Index` checks that the table is filled and that r, m and veld are within `KopRacks`, `KopModules` and `VeldenPerBlok`. It then indexes `m_index` with `((r - 1) * KopModules + (m - 1)) * VeldenPerBlok + (veld - 1)`, cast to `size_t`. The `plaats` lambda inside `Lees` writes the same expression, character for character, to store an index once r and m are in range. If someone changes how the table is laid out, both copies have to change together, and nothing enforces that.

I'll move that expression into one private static helper on `Kopindeling` and have both callers use it. It needs no object state, only the class constants, so static is the right fit. I considered a free function in the source file, but keeping it beside `Lees` in the class makes it clear that it belongs to `m_index`'s layout. The header gets a declaration with a short comment giving the ranges: r 1..16, m 1..7, veld 1..21.

The helper does no range checks of its own. That is deliberate, because the two callers check differently. `Index` validates all three arguments and returns -1 when any is out of range. `plaats` only guards r and m before writing. Both guards stay exactly where they are, so a rack beyond 16 still gets no slot, and an out-of-range query still returns -1. Putting checks inside the helper would change what `plaats` accepts, and I don't want any behaviour change here.

The rest is formatting. Several lines pass the formatter's column limit. The `ControleerRijvelden` overload that takes `vlaggen` needs wrapping, both its definition and its declaration in the header. So do the long condition in `Index`, the title check in `Lees` that compares `i + VeldenPerIngang` to `n`, the `std::find` check on `m_modules`, and the `soorten` initializer, which the formatter packs differently. With the helper in place, `plaats` becomes short enough to fit on one line. In the header, `<utility>` sorts after `<span>`. The test files need the same treatment: a test source has includes out of order (`Kindvensters.h`, `frmTabel.h`, the `QMdi*` headers), and a few `EXPECT_*` calls and string concatenations are too long. I'll run the formatter over all of them and then check that only whitespace and ordering moved.

For verification, the existing header-layout test already covers the behaviour I must keep. `Index(1, 2, 11)` must give 1 for a single input's file and -1 for fields beyond its block. A module named at rack 17 must land in `Modules()` and have no slot, while `Index(1, 1, 1)` must still give 7. The list of malformed headers must still be rejected. If those still pass unchanged, with only their layout reflowed, the shared slot computation has not moved any field.